In the morphology test OutputPlacementAndCopies, the output window's origin is checked with two separate assertions, one for x0 and one for y0. A failure reports only one coordinate at a time. The position should be checked as a single pair so a mismatch shows both coordinates together, in line with the other test files.

The test runs cidut_morph2d_run with the output aimed back at its own source (selfView built from self) and then checks several things. The window pixels must no longer alias canvas.pixels.data() + 13. The window origin must be (1, 1). The opened pixel must be 10. The canvas value at (6, 4) must stay 250. The origin is asserted as x0 == 1 and y0 == 1 in two EXPECT_EQ calls. If the placement is off, the output shows one coordinate and leaves me to read the other from a second line. A bug that moves the window diagonally then looks like two unrelated problems.

I'll compare std::tuple(x0, y0) against std::tuple(1, 1) in one EXPECT_EQ. gtest prints both tuples, so the full offset shows in one message. That matches the width/height and count/width pairing being done in the filter and FFT tests. It needs the <tuple> include and C++17 class template argument deduction. The expected values stay the same. The alias, pixel and canvas checks stay separate because they test different things.